Grouping requests by database gets slow when requests arrive in no fixed order across many databases. Today each request first compares its name against a guessed database, and the guess is usually wrong. It then falls back to a lookup that hashes and compares the whole name. Names are mostly short, from 4 to 16 characters, so most of that work is overhead. The wanted outcome is the same grouping, meaning the same chains of requests per database with unknown names skipped, at a lower cost per request. This matters most for random orders and must not slow down orders that repeat.

Today `RequestWalk::group` keeps one link per group, plus one for "no database". Each link holds the name, the group that followed it last time, and the tail of its chain. For each request it takes the previous link's successor as a guess and checks it with `strcmp`. On a miss it calls `groups.find` and overwrites the successor with whatever it found. When requests come in random order that guess almost always fails. Every request then pays one wasted `strcmp` and a full lookup, and the lookup itself runs FNV-1a over every byte before comparing names.

I see two separate costs and want to cut both. The guess should only be tried once it has earned it. I'll keep a flag in the low bit of the successor pointer, which is free because a link is pointer-aligned. A successor seen once stays "untried", and it becomes a real guess only when the same group follows again. A miss re-records what was found: it is armed if it matches the previous untried successor, and untried otherwise. A name of no database stores a bare untried null. A successor that is armed is therefore never null, so the `strcmp` is always done on a real name. Fixed orders still get their single comparison after one repetition, and random orders go straight to the lookup.

For the lookup, a name of 4 to 16 bytes is fully described by its length and two overlapping loads. For lengths of 8 or more these are the first and last 8 bytes, and below that the first and last 4. Together the two loads cover every byte. Two names of the same length are equal exactly when both words match, so one multiply-based hash of the two words and the length, plus a three-field comparison, replaces hashing and comparing byte by byte. I build an open-addressing table over the groups that have such names. It uses a power-of-two slot count of at least twice the group count, so a probe for an absent name always reaches an empty slot. The slot is taken from the top bits of the hash. Since `bits` is at least 1, the shift stays below 64. Names outside 4..16 still go to `groups.find`, kept out of line because it is rare. The length test is done as one unsigned comparison, `length - 4 <= 12`, which also rejects lengths under 4 through wraparound.

The edge cases work out as follows. A group name outside 4..16 is never in the word table, and a request name of a different length can never equal it, so skipping it loses nothing. The empty name, "ab", and names of 17 or more characters all take the fallback path. Sharing a prefix or a head and tail word is not enough to match, because the length is part of the key and the two words together cover every byte. With zero groups the table has two empty slots and every lookup comes back empty. The loop index becomes `size_t` to match the tail field, with a cast where it is stored into `next`.

Nothing outside this function needs to change for correctness, but the fixed request sets should gain one case aimed at this path. It should include database names on both sides of the length limits: 3, 4, 5, 7, 8, 16 and 17 characters. It also needs near misses, meaning the same words at another length, a byte changed at either end or in the middle, and a prefix. Names of no database should be mixed in, all in random order. A stretch in a fixed order is needed so that guesses get armed and later fail.

The test should pin down that the chains match the reference grouping exactly. Unknown names must break the guess chain, and no two distinct names may ever land in the same group.